The plugin test file has become hard to read and extend. Almost every test repeats the same three-step plugin bring-up: startup against the fake app, enable, build the GUI. Many tests also repeat the same two lines that put the land-cover grid under the zones layer. On top of that, the file keeps closing and reopening the test namespaces between tests for no reason. I want the file tidied so each test states only what is particular to it, with no change to what any test checks. That keeps new tests short and makes it easy to see what differs between them.

Right now six tests in the Plugin fixture build a plugin::clsISExt, then call Startup(&app), setState(plugin::kEnabled) and buildGui() one after another. That happens in the menu test, the dialog-reuse test, the report-viewer test, the message-bar run test, the F1 help test and the analysis-choices test. Four of those tests also start with the same pair of calls: AddRaster(LandCover(ext.path()), "landcover") and AddVector(Zones(ext.path()), "zones"). Separately, after several tests the file closes the anonymous namespace and halvo::test and then opens them again straight away. That adds noise and suggests a structure that isn't there.

Nothing behaves wrongly. The issue is duplication, and it hides what each test is really about. I'll add two protected helpers to the fixture, next to the existing teardown that calls ClearProject(). The first, start(plugin::clsISExt&), runs the three bring-up calls in the same order as today. The second, standardMap(), adds "landcover" and then "zones", with a short comment saying the grid sits under the analysis layer. Going by the ParamsDialog tests, which already call standardMap(), the other fixture seems to use the same name for the same idea, so reusing it keeps the vocabulary consistent across files.

I'm keeping the plugin construction inside each test and not moving it into the fixture. The tests differ in what happens before the plugin exists. Some add layers or change the project CRS first. One puts a QgsMessageBar on app.messageBar first. One writes a coefficient store first. The report-viewer test removes a layer and settles first. The startup-without-application test constructs the plugin differently again. A fixture-owned plugin would start too early for most of these, so a helper that takes the test's own plugin keeps the ordering in each test's hands. For the same reason, standardMap() does not call Settle(). Tests still call Settle() themselves, and in between they may set the CRS or add the "other" vector layer.

The edge cases are about order. In the message-bar test, the CRS set and the message-bar assignment still have to happen after standardMap() and before start(plugin). In the analysis-choices test, AddVector(..., "other") comes after standardMap(), so layer order stays "landcover", "zones", "other". The F1 test copies the help directory before calling standardMap(), as it does now. The report-viewer and language tests build their own layer setups, so they don't touch standardMap(). For the namespace cleanup, I'll drop the repeated close-and-reopen pairs. Everything then sits in one halvo::test anonymous namespace, and the test names have to stay unique inside it. They already are, since they all belong to the Plugin fixture.

Nothing outside this file needs to change for this. The ParamsDialog tests are getting a similar consolidation on their side, where two store-failure tests become one case table. That is separate work and doesn't constrain this file.

As for tests, there is no new behaviour to pin down. What matters is that every existing expectation still holds after the refactor. The menu still holds six commands in two groups before Help. One params dialog is reused. Success and nodata messages go to the message bar. F1 opens each dialog's own help page. Analysis choices persist in the project. No reports show up in ui.reports where the tests check that. If any of these changes, the helpers have altered the order of setup, and that is the thing to look at first.